The VST3 editor tests are flaky. After opening the editor, they wait a fixed amount of time and then look for the plug-in's X window. On a slow or busy X server the window may not be mapped yet, so the tests fail with "no window of the editor's size" or fail at some round of the open/close loop. The tests should wait until the window actually appears, up to a reasonable limit, and not depend on fixed sleeps.

Right now ClicksAndDragsReachTheHost pumps for 300 and then calls x.findEditor on the root window once. OpensAndClosesTwoHundredTimesWithoutLeaks pumps only 2 per round before its single check. Each check is a single snapshot, and nothing guarantees the X server has processed the map requests by then. The leak loop's pump(2) makes this especially likely to fail. Raising the sleeps would slow all 200 rounds and would still be a guess. What I want is to poll: call XSync on x.d so pending requests are flushed and the server's view is current, try findEditor, and pump(10) between attempts. I cap it at 100 iterations, which the comment can describe as within a second, and return 0 on timeout so the existing ASSERT_NE messages still report the failure.

I put this in a fixture method, editorWindow(), next to close(), so both tests share it. The click test still needs the editor to be drawn before it sends events, not just mapped, so it keeps a pump(300) after the window is found. The width check on the content component stays. The leak test's memory measurement is unaffected, except that rounds may now take slightly longer when the server is slow.